The results-file check reaches the disk in two different ways. It uses the program's own low-level file layer for some things and Qt's folder and file-info classes for others. The helpers it relies on, such as the error descriptions and the failure records, belong to the results code, yet the startup and roster code need them too. I want one shared file layer that every part of the program uses for looking at, reading and listing files. Failures should then be described and reported the same way everywhere, and the check should judge the disk exactly as the writers do.

The check builds a report on the results file and its journal. LookAtJournal stats the journal through LookAt. It then opens the journal with an IoFile, asks for its size, resizes a buffer, and reads from offset zero. It hands CheckJournal the first `got` bytes. CheckResultsFile lists set-aside journals with a QDir name filter and finds the old copy with QFileInfo::exists. It reads the change log and the committed results through the project's own calls. So the same report answers questions through two different layers. A Qt failure never reaches an IoFailure, so it can't be described the way every other failure in the report is.

There is a second cause. IoFailure, IoFile, LookAt, IoCallName, IoFailureText and ErrorDescription live in the results code. Other parts of the program now need them. The roster import has to say why ReplaceFile failed, and folder creation at startup should fail the same way as everything else. I am moving these helpers into the common namespace and having every caller name them there, including the journal and results-file helpers and the loading screen. Leaving thin forwarding names in results would keep two spellings alive, so I qualify each call instead.

For the journal read, I replace the hand-built size-then-read sequence with a single whole-file read into a QByteArray and pass that to CheckJournal. That removes the size and got bookkeeping. It also means a short read no longer needs trimming by hand, as long as the helper handles it. The helper also has to fill in the IoFailure's Call and Error on failure, because the reason text is built from IoCallName(failure.Call) and ErrorDescription(failure.Error). I still need to confirm what call it reports when the open fails rather than the read.

The set-aside listing needs the most care. The QDir call matched the name filter `kJournalFileName + ".*"`, included hidden and system entries, and sorted by name. I am replacing it with a plain folder listing filtered by names that start with kJournalFileName followed by a dot. The prefix test matches what the glob matched. Two differences need checking. First, QDir name filters are, as I recall, case-insensitive unless asked otherwise, while startsWith is case-sensitive. Second, the listing helper may not return names sorted, and the report's order should not change silently. Also, the old code passed "." when the folder was empty. The new listing receives the folder as it is, so the listing helper has to treat an empty folder as the current one; that still needs a look. A listing failure is ignored here just as QDir ignored it, and SetAside simply stays empty.

The old-copy test moves to the shared existence check. The existence and readability logic after that stays as it is: the results file is still stat'ed with LookAt, and a missing file with no hot journal still counts as readable. The only difference is the namespace on the calls. Once the Qt folder classes have no users in this file, their includes can go.

A test should create a folder holding a journal, two set-aside copies and an unrelated file, and check that SetAside lists exactly the two copies in a stable order. It should check that an empty folder argument works and that the old copy is detected. It should check that a journal the check cannot read gives a reason of the form "call: description". Finally, it should check that Hot, Stale and absent journals give the same verdicts as before, which proves that reading the whole file hands CheckJournal the same bytes.